Recording a patient's services from the checklist costs one trip to the server for every ticked code. Each new service row draws its pp_special_id from the HIS serial on its own, under its own lock of the serial table, before the next code is even looked at. With many codes ticked, saving gets slow over a poor network, and a failure partway leaves the patient's list with only some of the rows. The services ticked together should take their service numbers together, in the order ticked, and be added to the list as a group.

Today `ServiceList::addService` handles one service type per call. It inserts a row into `pp_special_cds`, then `setNewId` calls `NextSerialNumber` for "pp_special_id". That sends LOCK TABLES, one update and one select on `serial`, and UNLOCK TABLES as one batch. The remaining fields come from the visit, the session's hospital code, the entry and the type id, and then the row is posted. On any exception the row is cancelled if the dataset is still in Insert state. A checklist save that adds N services therefore sends N separate serial batches, and each one can fail on its own after earlier rows are already in the list.

The serial helper already runs as a single batch, so it can hand out several numbers at once. It can repeat the step and the read `count` times under one lock and read each answer in turn. That is what N calls would do, minus the repeated lock and round trips. I will use that from a new method on the service list that takes a vector of type ids. It fetches every id first and only then inserts one row per type, pairing `ids[i]` with `typeIds[i]` so the order holds. The single-type `addService` overload then simply forwards a one-element vector. I keep one path instead of two copies of the field-filling code.

I could also leave `addService` alone and loop over it from the checklist. But that keeps the cost the checklist is paying, and it mixes server failures into the middle of the inserts. Drawing the numbers before any insert means a lost connection or a refused serial leaves the list untouched. The error wording stays as it is: `ConnectionError` passes through unchanged, and any other `Error` is still reported as the service number being unobtainable, only now for the whole set.

For edge cases, an empty vector should return at once without touching the server, so no pointless lock is taken. The dataset-not-open check stays first, so nothing is drawn from the serial when the list isn't loaded. Inside the loop, the per-row catch now cancels the row that was just inserted and rethrows. Rows already posted earlier in the same loop are not rolled back there. That deserves a look against the "all or none" promise in the header, although after the ids are in hand, only local dataset work remains. The header needs the new declaration. The checklist's save should probably gather its ticked codes and call the new method once instead of once per code. I still need to check how it pairs the outcome with its own messages.

Tests should pin down several things. One call with several type ids sends a single serial batch and gives the rows consecutive ids in the same order as the types. An empty list sends nothing and adds no rows. A serial failure adds no rows and keeps the service-number wording, and a connection failure stays a connection failure. The single-type `addService` should behave as before: one row, with the same fields filled.